A Matroska or WebM screen recording that runs steadily for most of its length and only goes idle near the end is reported as having an even frame rate. For example, 30 frames a second for 15 s and then 5 a second for the last 5 s. The probe only looks at frames from the start and the middle, and both are even at the same rate, so it misses the slowdown. Such recordings need to be flagged as uneven, like ones that slow down earlier, so that later handling does not treat their timing as constant.

For streams that count no frames, SampleFrameTimes reads a run of frame times with NextFrameTimes at the start. When the context has a positive duration, it seeks backward to start plus half the duration and reads a second run. If the middle run's earliest time is no later than the start run's latest, as happens in a short file, it folds the middle run into the first and drops it. It then judges unevenness in three ways: gaps within a sample, usual gaps that differ between samples, and the usual gap set against the stated rate. A recording that only settles in its last quarter looks the same at 0 and 50 percent, so none of the three checks fires.

The cause is simply that no sample comes from near the end. I mean to add a second seek, at nine tenths of the duration, as a loop over tenths 5 and 9. Each offset is computed as start plus duration / 10 * tenths, with start defaulting to 0 when start_time is unset. I could add a dedicated end-of-file seek alongside the middle one, but a loop keeps one code path for the seek and the overlap check. It also makes the comparison between samples apply to whichever pair differs. The overlap rule has to generalise. Each new run is checked against the last kept sample, samples.back(), and merged into it when it overlaps, rather than only comparing the middle run to the start one. If a seek fails or the duration is not positive, I stop sampling there with break, which keeps what was already gathered.

Edge cases: in a very short file all three samples may land on the same frames. The chained merge then leaves one sample with repeated times, which is what the old code produced for two. Merging into the previous sample rather than the first is fine, because seeks go forward in time, so overlap is only possible with the latest one. The comment above the function needs to mention the end as well and say "one sample … another's" rather than "one … the other's". The rest of the function iterates over samples, so it should already handle three of them, but I'll check that.

The test should pin down a Matroska file at 30 frames a second for 15 s and then 5 a second, and expect it to be reported uneven. Like the other uneven Matroska cases, it should be left out of the in-process versus engine comparison, since only the libraries see those rates.